Several integration tests repeat the same boilerplate to set up a lines configuration. Each one opens a QFile in the temp dir, writes the config text, closes it and exports ORVANE_LINES_CONF. In the test that configures lines One and Two with max_calls and invite_rate, the result of the write is never checked, so a failed write would go unnoticed. The tests should share one checked way of doing this setup.

Today initTestCase in this test builds lines.conf by hand. It opens the file with QFile and verifies the open, but it ignores the return value of write. It then closes the file and calls qputenv("ORVANE_LINES_CONF", ...) with the encoded file name. The sibling tests repeat the same pattern with different config text, and some also hand-write scenario XML files the same way. I want a test helper that writes the file and points the environment variable at it, returning a bool that the test can wrap in QVERIFY. I will call it useLinesFile, with a plain writeFile under it for cases that need only the file.

I prefer this over a helper that returns a path or calls QVERIFY itself. QVERIFY only works inside a test slot, and the NAT test builds its config inside bindBehindNat, which returns an error string and sets the variable on a child QProcessEnvironment rather than via qputenv. A bool-returning writer fits both cases. The config text and its .arg(m_port) substitution stay the same here; only the toUtf8 conversion moves into the helper. Nothing new needs testing. The existing suites passing unchanged is the check, and a write failure now fails initTestCase instead of being ignored.